Vimbo's file-type table knows only MP3, WAV and CD tracks, plus its own skin and lyric files. FLAC, Ogg Vorbis (.ogg and .oga) and Opus files are therefore treated as unknown. The Add Files dialog does not offer them, the desktop association does not claim them, and no title or artist is read for them. The player should accept these formats wherever it accepts MP3 and WAV. That includes recognising their extensions in any letter case and answering to all the MIME names that desktops commonly give them.

Today each entry in fileKinds() carries exactly one MIME type string. Two places gather their own lists by walking that table and reading the single type field. One is the MPRIS supportedMimeTypes, which filters to "audio/" types. The other is the tool that writes the desktop entry and MIME package. The Add Files dialog has its own hard-coded filter string that lists *.mp3, *.wav and *.cda. A single type per entry is not enough for the new formats. Older desktops call FLAC audio/x-flac, Ogg files go by either the container name or the codec name, and Opus goes by both audio/x-opus+ogg and audio/opus.

So each entry gets a list of types. Vorbis gets two rows, one for .ogg and one for .oga, which share a kind and a type list. Those shared types mean every consumer would collect duplicates if it kept walking the table itself. I'll add one function, fileKindTypes(), that returns every type once, in table order, and have both consumers call it. The MPRIS side keeps its filter on "audio/". The Add Files filters should also be built from the table. They need one "All Files" filter with every playable extension, then one filter per kind in table order, with both Vorbis extensions grouped under a single filter. That keeps the dialog in step with the table instead of needing another hand edit. Now-playing metadata for the new kinds needs a Vorbis-comment reader beside the ID3 one.

Tests should pin down several things. kindOf must match the new extensions in any case. It must reject near misses such as ".fla", ".flacc" and "song.opus.part". The dialog must list exactly the playable files of a mixed folder. Lyric lookup must work for each new kind. The fuzzer should feed the same bytes to the Vorbis reader.